The main window has no way to reach help or first-run guidance. Users can't open the help contents or a getting-started page, and there is no guided setup for new installs. The menu entries for these exist in the window, but nothing responds to them. Wire them up. While the setup wizard is on screen, typing an unknown tenant code should not pop the separate "add tenant" offer, because the wizard already leads the user to that screen.

Right now screenTable lists each menu or button action with its gate and start function, and attachScreens connects every row it can find on the window. A row it can't find is reported back as missing. The help entries (mnuHelpMenu, mnuGetStarted, mnuSetupWizard) have no rows, so they do nothing. Adding them next to mnuAbout with noGate matches how the other informational screens are registered. Their start functions come from the guidance help-menu and setup-wizard headers, which need including. I still need to confirm those entries actually exist in the window, or attachScreens will start listing them as missing.

The harder part is unknownTenantTyped. Today it always calls startTenantAdding, so a code typed while the wizard's frame is open would stack a second tenant flow on top of the wizard's own. I'll guard the handler with setupWizardShown(window) and skip the offer while the frame is visible. Gating inside the handler is simpler than disconnecting and reconnecting the signal, which would be fragile if the wizard closes abnormally. A comment should record why the guard is there. Tests should check three things: the new actions no longer appear in the missing list, an unknown code still offers tenant adding when no wizard is shown, and it does not while the wizard frame is up.